The source files are formatted by hand and it shows. Includes are not in order, line wrapping breaks at different widths from one function to the next, some lines run well past the width the rest of the code keeps to, and short switch cases sit on one line in some places and not in others. Every edit now risks unrelated whitespace churn in review. I want this file and its neighbours to match the project's formatter output exactly, so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour must not change at all.

The current code does nothing wrong at run time. The problem is layout. In this file the platform includes list directory after fileio instead of in alphabetical order. plainFileName splits its condition over three short lines. isAll breaks the std::max call after its first argument. The "Cannot use … it is no plain file." return runs past the width the formatter allows. The ternary that builds the ToolPlan in planFor is broken at the wrong place. Neighbouring files have the same drift: a readPass call far too long, one-line case labels in toolOf, intoSwitches and fromSwitches, a stray double blank line, and lambdas and constructor initialisers wrapped by eye.

I could fix only the lines that stand out, but that just moves the drift. Running the formatter over the whole set is repeatable and leaves nothing to argue about in review, so that is what I'll do, accepting a wide but purely mechanical change. It will join short lines up to the wider limit, split the long ones, put each case body on its own line, and align the chained ternaries in fromSwitches.

The one change that is more than whitespace is the include reorder. Moving platform/directory.h ahead of drivemap.h and fileio.h only works if that header compiles on its own and does not rely on something the other headers pulled in earlier. I still need to check that. If it fails to build, the fix belongs in the header, not in going back to the old order. I also need to make sure that splitting string concatenations, like the sourceProblem message, leaves the literal text exactly as it is, and that rewrapping the conditions in plainFileName and namesNothing keeps their grouping and operator order. The formatter only moves tokens, but I'll read those lines again anyway.

As for tests, the existing suite should pass with no change, because no logic moves. The real guard is a formatter check that reports no differences on these files, so that hand-wrapping does not creep back in. A clean build after the include reorder covers the one real risk.